The helper class that holds the service config file after decoding is called Plain. The name does not say what it holds or how it relates to the stored bytes. It needs a descriptive name and a short explanation so readers can follow ReadServiceConfig.

Today Plain takes the file bytes and copies the first kFileBytes. It reads word 0 as a key and XORs each later word, up to kWords, with that key. ReadServiceConfig builds one and compares Sum() against U32(0) before reading anything else. Nothing about "Plain" says that word 0 is left alone while the rest is un-XORed. That difference matters when reading the sum check, which compares against the untouched first word. I will call it DecodedImage and add a one-line comment saying it holds stored words 1 to 610 XORed back with word 0, read field by field.

This is a pure rename, so behaviour must not change. The size guard, the BadSum verdict and the field reads stay as they are. The only other use in this file is the local in ReadServiceConfig. Other files may still name Plain and need a look, though the class probably lives only here. Existing tests for the BadSum verdict and for well-formed files should pass without edits. No new test is needed beyond confirming that.